Classifying text that contains long tokens like "a.b-a.b-a.b-…" on each line takes seconds. This input is dotted, hyphenated and has no real match, and the time comes from pattern backtracking. The check for grep-style context lines ("path-12-text") is one cause, and the Node stack-frame marker in the log detector ("at … (file:line:col)") is another. Both should run in roughly linear time on long lines. Real context lines such as "src/foo.cc-12-" must still be recognised, and the hostile-input suite needs a case that keeps this from coming back.

Right now search_context is a single pattern: an optional drive prefix, then `[^\s:]*?`, a letter or underscore, `[^\s:]*?` again, a dot or slash, `[^\s:]*?` a third time, and then `-N-`. Three lazy runs over the same character class are stacked in a row. On a long token that never reaches a `-digit-`, the engine tries every way of splitting the token among the three runs before it gives up. The anchor keeps it to one start position, but the work is still polynomial in the token length. log_marker has the same problem in `at .*\(.*:\d+:\d+\)`: two `.*` runs, and the pattern is unanchored inside an alternation, so it is retried at each "at ".

For the context check, I keep only the structural part in the regex. It captures everything before the first `-N-` as a named `path` group. A small looks_like_path function then checks the letter and dot-or-slash conditions with plain scans. I could try to rewrite the pattern with possessive or atomic groups, but that depends on engine features I would rather not count on, and splitting the check keeps the intent readable. For the Node frame, I bound each run by the delimiter that ends it: `[^(]*` before the paren and `[^)]*` inside it. Then each run can only stop in one place.

The semantics shift a little, and I accept that. The capture stops at the first `-N-`, so a line whose first `-N-` prefix lacks a letter or separator no longer falls back to a later one. Before, "1-2-a.b-3-" could match on the later hyphen pair, and now it cannot. Order no longer matters either: the old pattern needed the letter before the dot or slash, and the new check just needs both somewhere in the prefix. A drive prefix like "C:/" now counts its own letter and slash. A backslash-only path still fails the separator check. For Node frames, a location containing ")" or text before the paren containing "(" no longer matches that alternative. The other `at` alternatives probably still cover most real frames, but that is worth a look.

I'm adding a LongDottedTokens hostile case: 300 lines of "a.b-" repeated 130 times, expected to classify as Text. It should finish quickly under whatever limits that suite applies. The existing context-line and stack-frame cases also need to keep passing, so that the narrower patterns still recognise ordinary grep output and Node traces.